The document list for a protected-memory store has no way to learn that the filtered list changed. Filtering, resetting the marks or reloading "PM.IDX" change what should be shown, but the view is never told, so it can show stale rows. The filtered list is also a second list pointing into the loaded entries, which has to be emptied before every load. Separately, reading the files of a separate-files store is done in two places with slightly different checks, and nothing refuses a part too large for its 32-bit size. The view should stay in step, and oversized or unreadable files should fail with a clear file error.

Today TPM holds two indexes. FLoadedIndex owns the entries read from "PM.IDX". FFilteredIndex is a non-owning list of pointers into those entries, so LoadIndex has to clear it before Load frees them. The filter clears the filtered index and refills it from the loaded index's items. Nothing tells the list that displays those documents when this happens. In the separate-files branch the filter rebuilds FilteredList and resets CheckList, also silently. The view has to guess when to refresh, and a filter that stops on an exception leaves it showing half a state.

I want a single TPMIndex that holds all rows, the visible rows (the filtered list) and the marks, on top of the shared record-index base. TPM exposes it as LoadedIndex, and FilteredIndex goes away. That removes the dangling-pointer hazard instead of guarding against it, and LoadIndex becomes a Load that empties the visible rows by itself. Alongside the index TPM keeps a notifier that a list can be bound to, or left unbound with null. LoadIndex resets it after loading. In the filter, both branches tell the bound list through guard objects whose destructors run even when a document throws. The separate-files guard reassigns the marks and then resets. The index-and-data guard calls SetVisible with whatever rows passed so far and then resets. The filter first sets the visible rows to empty under the index lock and walks Rows() instead of the pointer items. Every caller of FilteredIndex, and every place that used TPMIndexItem's old Checked mark or stream methods, still needs a look, because those now live in the index.

For file reading, the filter's ReadFileBytes and the store's ReadWholeFile do almost the same thing. Only the latter compares the read length against the file size. I'll replace both with one PMReadDocumentFile, declared in the store header, that raises EPMFileError on any failure and also when the file exceeds PMMaxPartSize (0x7FFFFFFF). The index keeps part sizes as signed 32-bit numbers; AppendToIndexAndData casts with int32_t(PRN.size()) and the like, so a bigger part would be silently cut. Refusing it at read time keeps one rule for both storage types.

Tests should cover several cases. A bound list gets exactly one reset after LoadIndex and after each filter, including a filter that throws midway. In that case the rows that passed before the failure stay visible, and in separate-files mode the marks match the list length. An unbound store filters without trouble. Reading a file larger than the limit, or one that cannot be opened, raises EPMFileError. A file exactly at the limit is accepted.